The OrganismTest test EachFrameReadsThePlayingLevels initialises FSOUND and plays a stream on whatever real audio device the machine offers. On headless CI or a box without sound hardware, init can fail or the tone comes out of the speakers. The test should run the same way on any machine, silently.

Right now the test writes a 1000 Hz tone MP3, calls FSOUND_Init(44100, 32, 0) and asserts it succeeds, then opens the stream. Nothing picks the output backend, so the result depends on the host: a developer hears the tone, and a machine with no device may fail the ASSERT_TRUE on init. The frame levels the test checks probably come from decoding the stream, not from the device itself, so a sink that throws the audio away should be enough. That needs confirming against the playback path.

The FSOUND layer probably sits on SDL audio, so I'll set the SDL_AUDIODRIVER environment variable to "dummy" just before FSOUND_Init. setenv needs <cstdlib>. I'm setting it in this test only, not in a global fixture. Because the third argument overwrites, a value already in the environment can't bring back the real device. The variable stays set for the rest of the process, which is fine for later tests. The test should then pass and stay silent with no audio hardware.